Several modules that keep a registry of implementation templates each carry their own copy of the same bookkeeping: a list, a mutex created at init, a membership scan, duplicate rejection on register, a check on unregister, and a locked walk to pick a template. The network adapter module is one of them. These copies can drift apart in locking and error codes. The network adapter registry should use the project's shared registry. Behaviour must not change: templates are chosen newest first by requested features, double registration is a conflict, removing an unknown template is a parameter error, and calls before init are refused.

Today the module holds `impl_list` and a `list_lock` mutex that `init_module` creates through `pthread_once`. `nadp_register_impl` and `vorl_unregister_impl` take the lock and call `registered()`, which walks the list comparing node addresses. Register then pushes to the head, or returns `VORL_ECONFLICT` if the template is already there. Unregister deletes the node, or returns `VORL_EPARAM` if it is missing. `choose_impl` walks the list under the lock and returns the first template whose `feature` bits cover `cfg->expect_features`, or the head when `cfg` is null. Because every add goes to the head, "first" means newest. A null `list_lock` serves as the "not initialised" signal everywhere.

The problem is duplication rather than a bug. The transport layer keeps the same kind of registry with its own `transport_lock`, and the logic is copied from module to module. I'm replacing the local state with a `vorl_impl_registry<vorl_nadp_t>` built with `VORL_REGISTRY_NEWEST_FIRST`, so that head insertion and the existing selection order carry over. `init_module` calls `g_registry.init()`. Register and unregister keep their parameter checks but ask `g_registry.inited()` instead of testing `list_lock`. `choose_impl` becomes a predicate passed to `g_registry.first`. I'm keeping the predicate as a lambda at the call site rather than moving feature matching into the shared type, because other registries probably filter on different fields.

The edge cases are in the error contract. `g_registry.add` must return `VORL_ECONFLICT` for a template that is already registered, and `del` must return `VORL_EPARAM` for one that is not. I still need to confirm the shared type does exactly this, or the callers' results will change. `nadp_create_instance` used to skip `choose_impl` entirely when `list_lock` was null. Now it calls `choose_impl` unconditionally, so `first` has to return null safely on a registry that was never initialised. That needs a look. The predicate runs while the registry's mutex is held, as the old loop did, so it must stay cheap and must not call back into registration. The lock-order comment in the transport file mentions `transport_lock` by name, so it needs rewording to refer to the registry's mutex.

Tests should pin down the following. Registering the same template twice returns `VORL_ECONFLICT`. Unregistering an unknown template returns `VORL_EPARAM`, and unregistering a known one returns `VORL_OK`. With two templates registered, a null config selects the later one, and a feature request that only the older one satisfies selects the older one. Create and register calls made before initialisation return null and `VORL_EPARAM` respectively, without crashing.